A scheduled check that finds an update opens the wizard even when the user has already opened Patchwell by hand while the check was running. This leaves two identical wizard windows. When a wizard is already open, the check should end quietly and say so, because one wizard is enough.

Today main takes a single RunLock before it checks --scheduled. If --scheduled is set, it runs RunScheduledCheck with that lock and falls through to RunWizard whenever the outcome asks for the wizard. A plain start also reaches RunWizard whether or not it got the lock. Nothing marks a wizard as open, so a hand-started wizard and a scheduled check that later decides to open one never see each other.

I want a second lock kind just for the wizard, held for as long as a wizard is open. The run lock can't do this, because the wizard opens even when another run holds the run lock. The scheduled path takes the wizard lock itself at the moment it decides to open, and keeps it in the outcome. So main has to return RunWizard right there, in the scheduled branch, instead of falling through. The hand-started path takes the wizard lock and then opens regardless, as before. A test should start the check with the server frozen, open a wizard by hand, then thaw the server. It should expect exit code 0, the "Patchwell is open already" message, and a single visible window.